When one robot's controller misbehaves, the whole backup run dies with it. A refused connection, a missing greeting, a refused TYPE, a failed QUIT or a robot folder that cannot be made stops the process, even while other robots are still mid-download. A controller that goes silent can also hang the run, because nothing gives up on it. I want each robot's failure to end only that robot's backup, with a line saying which robot failed and why. The other robots should finish normally, and the run should report at the end which robots were incomplete. A stalled connection should be given up on after a configurable limit.

Right now `BackupRobot` is a void task. A `ScopeGuard` signals a `base::WaitGroup` when it ends, and it reports trouble by setting `*failed`. The work lives in `BackUpFiles`, which returns an optional `StepFailure` tagged with a `Step`. `BackupRobot` then turns a folder failure into `base::Panic` with `kNothingDone`, and any failure of connect, TYPE or QUIT into `base::Fatal` with `kControlFailure`. Only a failed listing or download is survived: it is logged, `*failed` is set and the robot quits. So one bad controller takes every other robot down with it, and the comment there already says this policy was provisional.

The cause is just that policy plus the shape built to carry it. The `Step` enum exists so one place can decide what each failure means for the run. Once every step's failure means the same thing, "this robot is incomplete", the enum, `StepFailure` and the split into two functions buy nothing. I'll inline the steps back into `BackupRobot`, return a `bool`, and log every ending failure as "<Name>: <text>" through one small helper. Returning the result is also simpler than the `*failed` out-parameter, whose comments had to guarantee it was set before the run heard of the task's end. For the same reason I'll drop the wait-group parameter and the guard. The caller, probably the run loop, has to change to collect each robot's result itself, signal the end of each task, print the closing line naming the failed robots in project order, and pick the exit status. That needs a look, along with the header comment.

Stalls are the other half. I'll pass a `std::chrono::milliseconds stall_limit` into `ftp::Connection`, which then gives up on a silent control or data connection and marks itself lost. A lost conversation fails every later step at once, QUIT included. So the quit helper must check `conn.lost()` first and say nothing to the server. A refused QUIT is still logged in the same form, but it does not change the result.

The download loop needs care. If a download leaves the connection lost, the controller can't be trusted for the files after it, so I break out. Errors already collected are still printed with their count, then the loss itself is logged as the ending failure, with no finished line and a false result. Without a loss, the finished line comes before QUIT, and the result is whether the error list is empty. So a robot with failed downloads still prints its finished line but counts as incomplete. After a failed listing or a failed TYPE, I log, try QUIT if the connection isn't lost, and return false. A Name that escapes the run folder still returns before anything is made or connected.

Because nothing here calls `Panic` or `Fatal` any more, the `exit_status.h`, `stop.h` and `<optional>` includes can go. Those exit codes still matter elsewhere, so the caller should be checked for what it now reports.

The tests need to pin down two things. First, several failing robots in one project: one refused, one closing without a greeting, one refusing TYPE. They should fail while a healthy robot is mid-download, and the healthy robot's files and lines should come out whole. The final line should name the failures in project order, and the status should match what the run now returns. Second, at the connection level: a missing greeting, an unanswered PASV, a close after PASV, or a listing or download that stops half-way should each lose the conversation. Every later step should fail with the same text, no QUIT should be sent, and a stalled download should leave no file.